sleep() returns early whenever a signal handler runs during it. On Linux 2.4 the kernel never restarts the interrupted sleep, so a program with a periodic timer gets nonzero leftovers from sleep. It should sleep the full time asked and return 0, even while handlers keep firing.

Right now sleep builds a timespec for the requested seconds and calls our nanosleep once. If that returns nonzero, it hands back left.tv_sec as the unslept remainder. On Linux 2.4 a caught signal always ends the kernel sleep with EINTR and never restarts it. So with a 20 ms setitimer running, sleep(1) comes back almost at once. I want sleep to loop instead: on EINTR, copy left into wanted and call nanosleep again until it returns 0. Any other errno still returns left.tv_sec as before. I keep going through nanosleep rather than retrying the raw syscall, so its existing handling stays in one place. A short comment will record why the loop exists.

The test goes in the signal checks while the periodic timer is still armed. It reads CLOCK_MONOTONIC around sleep(1) and expects sleep to return 0. It also requires at least a full second of elapsed time and an alarm count that grew during the sleep, which proves handlers really interrupted it.